Saving a catalog from the catalog editor currently overwrites another catalog's file when a new catalog, or a renamed one, takes that catalog's name. Names are matched without regard to case, so this can happen by accident. The editor should refuse such a save and tell the administrator, naming the catalog that already exists, and leave that catalog's file untouched.

Today CatalogEditor::Save checks the packet with the one-argument Validate, which looks at name length, spaces and the password, and with IsPlainName and the password's length and line breaks. Nothing compares the name with the catalogs that are already there. A new catalog called "Other" therefore writes straight over other.cat. The same happens when an existing catalog is renamed onto another one. I'll add a Validate overload that takes the server context and originalName. It runs the plain checks first. It then reports kExists when the name is not the catalog's own (compared with EqualsNoCase, and an empty originalName means a new catalog) and FindCatalogFile finds a file for it. Save calls this overload, so the check lives in one place and is not left to each caller. kExists needs its own text with the name filled in, so I'm adding a CatalogCheckText overload that formats kCatalogExists. The plain switch gets a case for it as well.

The test should pin down a few things. Re-saving under the same name in another case ("NEW" against "new") passes. A new "Other" is refused with kExists. Save returns false and other.cat keeps its contents. The formatted message reads exactly as expected.